The window's command bridge and the command-line runner answer odd calls differently. Command names that are not valid UTF-16 (a lone surrogate), argument texts that are not JSON objects, and arguments nested too deep need the same clear answers from both. The page's own script world should not see the bridge's message handler, and outside pages or frames should reach nothing even when they hold the key. Refused calls are also recorded one by one, so a flood of them can bury earlier log records. Refusals should be logged sparingly, with a count of the ones skipped.

Today the bridge keeps a pending call as a bare name, a responder and a separately parsed argument document. It reads arguments with its own parse options, a depth limit of 128, and names refusals in the log through a small quoting helper. The command-line runner reads the same texts on its own path. Nothing makes the two agree, so a call that is not an object, or a name that cannot become UTF-8, may get one answer in the window and another from the runner. The tests are also loose. The frame test checks refusals only if the frame happens to have a handler. The main-frame test requires that the page world has the handler. Neither says what the page's own scripts should see.

My plan is to have the bridge build its calls through the same command reader the dispatcher uses from core/args.h, so that both share one answer table. The dispatcher test lists the expected texts. An unknown name is "Command nope not found" whatever its arguments are. A known name with a sequence gets "invalid args for command `get_settings`: invalid type: sequence, expected a JSON object". Deep nesting gets a refusal of the name that mentions 128. The window test should send the same inputs and expect the same strings, and it should note that the answers match the runner's. I prefer this to tuning the bridge's own parse options, because a second copy of the rules would drift again.

Names need care. A page can pass a string holding a lone U+DC00 or U+D800, and that has no UTF-8 form. Such a name should be answered as not found straight away, with its text echoed as the page wrote it: "Command get_settings\udc00tail not found" and "Command get_settings\ud800 not found". In the test I build these names from lists of UTF-16 units, because a std::string literal cannot hold a lone surrogate, and I check the echo exactly. A valid surrogate pair must still go through unchanged. Only lone halves should be treated this way, whether at the end of the name or followed by more text.

For where the handler lives, the tests should pin down that the page world's hasHandler is false, both at the top level and in an outside frame. The main-frame case should then take its refused answers from the bridge's own world instead. I assert that the refusal with the key mentions "application's page", and I require exactly five refusals in the first test so that a missing case shows up.

The new attack test loads a page that hooks setters, getters and built-ins. It checks that no hook ever sees the key and that small calls, calls in parts and unknown calls still get their own answers. A loopback frame given the key must show no handler and report "refused" for the parent's bridge. It must hear nothing on an offered port, and it must be refused when it dispatches an event on the top window. Afterwards the settings file must not hold dense_mode = true.

For the log, the bridge records refusals at most once per second, and the next record counts the ones skipped in between. The flood test sends 20000 refused posts and one huge one whose answer starts with "0". It checks that a record written earlier is still in the log, that the text "more calls refused since the previous refusal record" appears, and that the log stays under 20000 bytes. The dispatcher test file also needs the filesystem header for its check that nothing was written.